We cannot tell how long a listener in another process takes to wake after the emulated card raises an interrupt, or how that compares with a plain cross-process event wake. The listener helper only does functional waits and logs results; it cannot take part in a timed run. We want it to act as the listener for a wake benchmark. It should wait repeatedly on register 0, then on plain named events. It should record precisely when each wait returns and hand that time to the driving process one sample at a time. That lets us decide whether the interrupt path adds meaningful latency.

The helper opens the card and takes single-letter commands. `w` waits on registers 0 and 1 in its own thread and logs the outcome. `u` unhooks. Everything is reported through `logLine`. Nothing in it is timed. On the plug-in side, `signalIn` now caches duplicated listener events and notes the performance counter just before `SetEvent`, and `lastPluginSetEventTicks` exposes that value. So the sending half of a latency measurement exists. What is missing is a listener that stamps the moment its wait returns and passes that stamp back.

I'll add a command that runs `benchListener` synchronously and logs "bench 1" or "bench 0". It opens a named mapping "<prefix>_bench" holding a small block: `ready`, a padding field, and a 64-bit `returned`. It also opens three named events "<prefix>_bare0..2" with only SYNCHRONIZE access. For `kBenchSamples` rounds it sets `ready`, blocks in `LL_WaitForInterrupt` on register 0, reads the performance counter and stores it in `returned`. Then it spins with `SwitchToThread` until the driver clears the value. The same number of rounds follows using `WaitForMultipleObjects` on the bare events, which gives a baseline for a plain cross-process wake. Waiting for the value to be taken keeps samples from overlapping. I use a shared-memory handshake rather than another event so the reply path does not add its own wake cost. The performance counter is shared across processes on one machine, so the two stamps can be subtracted directly.

For edge cases: if the mapping or any bare event is missing, the function returns false before waiting, and the log says "bench 0". A failed or aborted interrupt wait also ends the run with false. `ready` is set before the wait actually blocks, so the driver may signal slightly early. The plug-in's signalling leaves the event set, so the wait should still return, but the sample then includes some pre-block time. The handles are left open until the process exits.

The driving test has to create the mapping and the bare events before issuing the command. For each sample it waits for `ready`, raises the interrupt or sets a bare event, reads `returned`, subtracts `lastPluginSetEventTicks()` or its own stamp, and clears `returned`. It should confirm that "bench 1" is logged and that the expected number of samples arrives for each kind of wait.